When the restore host misbehaves, the fir job's driver can hang or give a poor account of what happened. Today a wait that has no overall bound relies on the host to answer. A host that goes silent, sends a code no restore host sends, reports a fatal error or ends the job before the awaited answer, sends a failure whose record cannot be decoded, or floods unrequested answers is not reported clearly. The fir command must end each such wait within a quiet bound and give one plain reason. Its session should keep only the answers its waits consume, however much the host sends.

Right now `DefaultJob::await` is a single call to `session_.waitFor(codes, options_.waitMs, answer)`. When that returns false, the reason is pieced together from the session's final status and whether it ended. With `waitMs` at -1 the wait is unbounded, and a host that goes quiet keeps fir waiting forever. A fatal error or a restore end that arrives while fir waits for some other answer is not one of the wanted codes, so the wait does not wake for it. The session behaves the same way. A failure record that does not decode is logged and dropped, so the job's real end is lost. Codes no host sends are not flagged, and on the keep side `record` keeps everything that is not sent per item.

My plan is to make the wait a loop of slices, each one quiet bound (`quietMs`) long, clipped to whatever remains of `waitMs` when that is bounded. After each slice I compare the session's `receivedCount()` with its value before the slice. If nothing came, the host is silent and the wait ends with the quiet bound's name in the reason. If messages did come, the wait goes on, so a chatty but alive host is still waited for. This fits better than simply shortening `waitMs`, because a quiet bound cuts off silence, not slowness. Under a new `strictWaits` option I add FSR_MSG_FATAL_ERROR and FSR_MSG_RESTORE_END to the wanted set. Nothing the job waits for can come after either one, so they end the wait at once with the reason "the host ended the job before … came" or "the host reported the job failed while fir waited for …".

Faults the host commits belong in the session, reported through a `hostFault()` string. The await loop checks that string and adds " while fir waited for " plus what it was waiting for. The session has to detect three cases. First, a code outside the set that hosts send; `hostSends` and `answerCode` will list them, and the reason spells the code in hex. Second, more than `kUnreadAnswersAllowed` answers (64) left unread. Third, a FAILURE or FATAL_ERROR whose decode fails. In that case I still count the message, record its code as the final status, and clear the final reason, because the job has ended and why cannot be known. `reasonIn` also needs to cut the host's text at a kept length and mark the cut, so a hostile reason cannot fill the terminal.

`FirKeep` gets an `answersOnly` mode. With it set, the session counts everything but keeps only answers that a wait takes. After thousands of keepalives and high-water marks, `received()` should stay empty.

The edge cases need care. The slice arithmetic must never go negative. With `quietMs` at -1 and a bounded wait, the slice is whatever time is left. When fatal error or restore end is itself among the wanted codes, it must return as an ordinary answer and not be treated as a failure. The undecodable-failure path has to take the session lock before it touches the counts.

In the tests I will build a table of hostile hosts, each running with `waitMs` -1, `quietMs` 300 and `strictWaits` on. The table covers a silent host, code 0x18fffff0, a fatal error sent first, a restore end sent first, a raw frame for FSR_MSG_FAILURE whose text length claims 1000 bytes, and 1000 copies of FSR_MSG_WAIT_ARCHIVE_CLOSED. Each case checks the outcome, the exact reason text, and that the job finishes in under 10 seconds. A separate test checks that an answers-only session keeps nothing from 2000 keepalive/high-water-mark pairs, still counts them, finds SUCCESS, and reports no host fault. I will also add a command-level test with a real listener.